Each control reports clicks and typed keys through its own std::function callback, which can hold only one handler and cannot be connected like ordinary Qt signals. Every widget also repeats its own press/release logic for deciding what counts as a click. The Memo should report clicks and typed keys as Qt signals, so several receivers can listen and the widgets behave consistently.

Today Memo keeps a pressed_ flag. mousePressEvent sets it when the left button goes down. mouseReleaseEvent counts a click only if the flag is set, the released button is the left one, and the cursor is still inside rect(); it then clears the flag and calls OnClick. keyPressEvent passes each typed character to OnKeyPress, but only if that callback is set. Panel, Form and ImageBox repeat the same flag-and-rect check, and ImageBox even skips the press side. So I move the logic into a shared ClickDetector member, click_, with Pressed and Released(event, this), and turn the callbacks into clicked() and keyPressed(char16_t&) signals in the header.

Memo is read-only, so I don't need the BitBtn pattern where a receiver sets the key to 0 to swallow it. Still, the reference parameter only reaches receivers on a direct connection, so that needs a check. Every place that assigned OnClick or OnKeyPress on a Memo now has to connect to the signals instead. A test should cover three cases: a left press and release inside the memo emits clicked once; a release outside it, or with another button, emits nothing; and a typed key emits keyPressed while Tab still moves the focus.